When the rate service sends a result that holds characters an XML settings file cannot carry, things go wrong at close. These are control characters other than tab, line feed and carriage return, U+FFFE, U+FFFF, NULs or lone surrogates, whether sent as raw bytes or as character references. The same happens when such text is pasted into the amount box. Each such character should become U+FFFD, both in the box and in what is saved. Tab, line feed, carriage return and proper surrogate pairs should stay as they are. The save should succeed without reports, so the file reads back as exactly what the box shows. Separately, the test that closes the window during a conversion depends on timing and should become deterministic.

Right now the result page's sixth field goes into CurrencyResultEdit as it is parsed, and whatever the user pastes goes into CurrencyValueEdit unchanged. When the form is destroyed, both values are written to the settings file. XML 1.0 has no way to carry most C0 controls, the noncharacters U+FFFE and U+FFFF, or unpaired surrogates, not even as character references. So the save at close probably either fails and lands in FReports, or writes a file that cannot be read back. Either way the stored value is not what the user saw.

I want the cleanup to happen when text enters a box, not at save time. If I only scrubbed on save, the box would show one string and the file would hold another, and the next start would bring back something different from what was on screen. Replacing each bad code unit with U+FFFD at entry keeps three things equal: what is shown, what is saved and what is read back. A substitution is also better than dropping characters silently, because the user can still see that something was there.

The edge cases need care. Several controls in a row must each become their own U+FFFD and not merge into one. Noncharacters at the very start and very end of the string must be caught. References such as &#0;, &#xFFFF; and &#xD800; come out of the page decoding as the same bad code units as raw bytes, so the check has to run after decoding. A lone low surrogate just before a valid pair must be replaced while the pair after it survives. That means I have to scan by code point, not by single 16-bit units in isolation. Tab, LF and CR are legal in XML and must stay untouched.

For the amount box, the keyboard shortcut and a direct call to paste() may not go through the same path in TTextBox. Whatever hook I use has to cover both, and I will probably have to check how the subclass receives inserted text. After filtering, the clipboard text "2\u00015\uFFFF" has to end up as "2\uFFFD5\uFFFD".

The tests should pin down the displayed text, an empty FReports after the form is destroyed, and the value read back through the settings reader itself, not a byte search in the file. So the test fixture needs a small reader built on TXMLConfig, using the "config" root and the settings filename. Each case reloads and resets the form, so every case gets its own save. The paste test should leave the clipboard cleared at the end.

While I am in this file, ClosingWhileConvertingWaitsAndShowsNoResult relies on a 400 ms stall and checks that at least 200 ms passed. That can fail on a loaded machine. Instead, the fake service will block on a shared future. A helper thread releases it 100 ms after both requests have arrived, and it releases it anyway if they never arrive, so nothing hangs. An atomic flag set just before replying then proves that the window's destruction actually waited for the answer. A scope guard joins the thread even when an assertion returns early. The check that the file still holds result="before" stays as it is.